A long reply to a joining peer sits whole in that peer's out-buffer behind a held place, so everything queued meanwhile waits behind it. The reply should instead be written as it leaves, filling each flush chunk after what already waits, so no line of it ever waits in the out-buffer. The server fuzzer should keep checking its invariants as before.

Today an owner holds a place in a connection's out-buffer with holdPlace. Lines written with insertAtHold go in at that place, and flush sends only the bytes before it, as given by sendableBytes. The fuzzer's checkInvariants checks that a held place is at a line's end. I am dropping holding altogether. A flush that runs while the link takes will ask the owner for lines to fill the room left in the chunk. The reply is then written after whatever already waits and never sits in the out-buffer. Shifting and removing queued ranges then has no hold end to track, and over-queue dropping moves into its own helper.

With sendableBytes gone, the fuzzer's check has nothing to test, so I delete it. The other checks stay as they are: a buffer is empty or ends in a newline, no relayed line is longer than MAX_RELAYED_LINE, and names are unique. I am also rewrapping the header comment. What a test now has to pin down is on the server side. A joiner being replayed gets listed plunder stars with its replay, not queued as list items. Removing a replaying peer ends its replay before its kick is queued. The fuzz steps, including 0xfe, still need their driver checked against the new flush.